Compiling a function with a long body is slower than it needs to be. The per-function intermediate code stream is stored in a way that repeatedly copies the whole stream into fresh memory as it grows. Array set-up code that has to go at the start of the stream is also costly to place there. Long functions should compile without this whole-stream copying, and short functions should compile at least as fast as they do now.

Today each sFuncNode keeps its ICodeStream in a std::vector<sICodeNode>. AddICodeInstr and AppendICodeInstr both reserve INITIAL_STREAM_NODES (16) when the stream is empty, which covers short functions. Once a long function goes past that, every reallocation copies all existing nodes into new memory. Inserting array set-up at the front of a vector also shifts every node after it. Making the initial reserve larger would only move the point where copying starts and would waste memory on small functions. So I'm changing ICodeStream to a std::deque. It grows in blocks, never copies the whole stream on growth, and allows cheap insertion at the front. A deque has no reserve, so the empty-stream reserve calls and the INITIAL_STREAM_NODES constant have to go.

emplace_back followed by back() still works on a deque. Code that indexes the stream or walks it with iterators also works, but any raw pointer arithmetic or data() call would no longer compile or would be wrong, so I need to check every user of ICodeStream. A deque keeps references to existing elements valid when pushing at either end, but iterators are invalidated. Loops that hold an iterator while inserting need a look. The header also needs to include <deque>. A test should compile a long function with array set-up and compare the emitted code to the current output.